A SHELX file that has no CELL card, or a CELL card with unusable values, is read today without complaint. Every atom coordinate then ends up as NaN or infinity, and the failure shows up later as nonsense results. The reader should stop at once with a clear error that names the file and, for a bad card, its line number. SHELX content that is already in memory should also be readable, with the same checks, and not only content opened from a path.

At present `readshelx` sets up the state, opens the file with `TextInput`, runs `shelx_instructions`, then goes straight into `shelx_crystal` and `shelx_atoms`. Nothing checks whether a CELL card was seen or whether `run.ucell` is a usable cell. I want the check to sit right after the instruction pass, before the crystal setup turns the cell into matrices. It raises one error when no CELL card was seen and another that gives the line and the reason. For the reason I rely on `cell_problem`. The state needs a `cell_line` field, 0 when there is no card, and the instruction pass probably still has to set it when it meets CELL. That needs a look.

I also split opening from reading. `readshelx` prints the title, opens the file, and hands the open `TextInput` to a new `readshelx_text`, which takes a filename only for messages. Tests can then feed text from memory, as `readinp_text` does for the control file. Tests should cover a file with no CELL, a CELL with a zero or negative length or an impossible angle, and a good CELL that still reads normally. In each error case the message should name the file and, where there is a CELL card, its line.